Saving a movie over an existing file can replace something the user never agreed to replace. Today the copy decides what "agreed" means by looking at the file only after the user answers. A file written there in the meantime, by another program or by another save, can then be overwritten. The save should replace only the exact file the dialog asked about, as it was when asked. Anything that arrives after the question must be left alone.

Right now MovieSaves::saveTo stamps the moment of the answer with nowNs(). In the background it then reads what stands at the destination with RecordingsFolder::Agreed::at. The helper changedSince guesses from ctime, with a 50 ms margin, whether that file came after the answer. This is a heuristic tied to clock ticks. It reads the file too late, so it cannot tell the file the user saw from one that replaced it between the question and the answer. The dialog is the only place that knows what it asked about. So the dialog should read the file as it asks and hand that record to the caller.

I'm changing saveTo to take a const RecordingsFolder::Agreed& from the caller. It will store that record in entry.there and in save->agreed. The ctime helper, nowNs, and the agreed field of WrittenDown all go away. The image path needs the same treatment through saveDialog::agreement and writeImageFile. Callers of saveTo probably need updating too.

Tests should pin down three things:
- A destination where nothing stands accepts with Agreement::Kind::Nothing.
- A file the dialog asked about is replaced.
- A file written after the question is kept, however soon it appeared after the answer.